Tests that need "now" pin it by hand in different ways. The almanac "Today" tests pass a callback that fills in local day, month, year and hours, and the clock bar test overrides its own time function. This lets the current time ignore the record's zone and the computer's zone. I want one way to fix the current instant as a UTC moment that every caller reads, so tests cover real zone handling.

Right now this almanac menu test fixes "today" through SetTodayClock, a callback that writes d=20, m=8, y=2017, h=9.5 directly as local date parts. Afterwards it resets the callback with SetTodayClock(nullptr). That skips the conversion from the clock's UTC instant into the record's zone, which is exactly where zone bugs would be. The overrides are also scattered. Another almanac test does the same with a captured record, and the clock bar test replaces ClockBarTime. Each one is its own hook into "now", and each needs manual cleanup. If an assertion fails before the reset, the hook leaks into later tests. I am switching to a single fixed UTC clock installed through a scoped guard, so cleanup is automatic and all code paths read the same instant.

For this test the old local value of 9.5 h on 2017 Aug 20 becomes 08:30:00 UTC. That gives the same 9:30 in the default Central Europe zone, assuming winter offset as before, and keeps the eclipse-of-the-21st setup. The scoped clock stays alive through the rest of the test. That seems harmless, though it still needs a look if later steps depend on the real time. I also sort QAbstractButton before QApplication in the includes. The test should still pin the single German slow-theory question and the restored selection.